When the output directory is refused, the message is put together from two separately translated pieces: a fixed "cannot be used for the generation" frame and a short reason such as "this is the root of a disk". Translators only ever see fragments, so many languages cannot get the grammar or word order right. Each refusal should instead be one complete sentence that can be translated as a whole. When the refusal is because the directory holds a day's media, the result should also say which day, so the interface can point the user to it.

Today `PolitiqueSortie::controler` builds every refusal but the empty-path one through one lambda, `refus`. The lambda wraps a reason fragment in "%1 cannot be used for the generation: %2." and attaches the path with `avecChemin`. The fragments are translated on their own: "this is a link to %1, which does not exist", "this is a file, not a directory", "this is the root of a disk", the two home-directory variants, the project-file case and "this directory holds the media of day %1". A translator sees the frame and the fragments as unrelated strings. That breaks in any language where the subject, the verb agreement or the clause order depends on both halves. The media refusal is also the only one that knows something more specific than a path, the day number, but that number survives only inside the text.

The other places that report failures are moving the same way. `ManifesteSite::ecrire`, `ChantierSite::contenuAmovible`, `ChantierSite::remplacer`, `EntetePage::reecrire` and `CartePartage::ecrire` now return a `Resultat` carrying a complete, self-contained sentence instead of an errno or a loose reason string. This refusal code should match them.

I will keep `refus`, but reduce it to attaching the `Repertoire` cause and the path to a finished message. Every call site then passes a full `tr()` sentence that names the directory through `%1`. I compute `Resultat::cheminLisible(repertoire)` once as `nom` rather than in every branch. I could have kept the frame and given translators context comments instead, but a comment does not let them reorder or re-inflect the two halves, so whole sentences are the honest fix. The dangling-link case passes both the directory and the link target in one two-argument `arg` call. The media case gets the day as a second placeholder and also attaches it with `avecJour(it.key())`, so callers can act on the day without parsing text. The wording moves from "this is …" to "it is …" where the sentence now reads as one clause. The home-directory branch still tells apart "is your home directory" from "holds your home directory", using the same `maison` test as before.

None of the conditions or their order change: an empty path, a dangling link, a non-directory, a filesystem root in any form of the path, a mount point inside, home, the project file, then each non-null media. The first match still wins, and success still returns an empty `Resultat`. The translation catalogues need regenerating, since every old fragment and the shared frame become obsolete. The existing translations of these strings will have to be redone as full sentences.

Tests should check for each refusal that the cause is `Repertoire`, that the path is attached, and that the message contains the readable directory name inside one sentence, with no leftover placeholder. For a directory holding a day's media, the result should carry that day's number. For a dangling link, the message should name both the link and its missing target.